Searching messages reads through every row in the Message table to find texts that contain the search string. As message history grows, that makes search slower and slower. Search should find matching rows without scanning the whole table. It must still fold case and accents, keep only the newest hit per conversation, treat all characters as plain text (quotes included), and stay correct when a message is edited or deleted.

Migration 2 adds foldedData and fills it using tavlo_fold. The search query then runs instr(foldedData, ?1) over Message and uses row_number() per conversationKey to keep the newest hit. That instr predicate can't use an index, so every search reads the whole table. I plan to extend migration 2 with an FTS5 table using the trigram tokenizer over foldedData. It will be an external-content table on Message keyed by rowid, so the text isn't stored twice. A 'rebuild' fills it for existing rows. Since the index is external-content, it has to stay in step with Message through triggers. The insert trigger adds the new row. The delete trigger issues the 'delete' command with the old values. The update trigger fires only when foldedData actually changes, then deletes the old entry and inserts the new one.

Trigrams can't match anything shorter than three characters, so the search function needs a fallback for short text. That fallback should be a plain scan with NOT INDEXED. The query also has to quote the search text as an FTS phrase and double any embedded quotes. Otherwise input like `" OR "` would be parsed as query syntax. I'll keep the instr check alongside MATCH so that results stay exact substring hits.

Tests should cover several cases. A two-character search such as "ÈM" needs to work, and quotes in the search text need to behave as plain text. Editing a message should make the old text stop matching and the new text start matching. Removing a message should drop it from the results.